When the source is copied, its folders are listed and then entered again by their whole paths. If a subfolder is removed, renamed, or swapped for a link or another folder after its parent was listed, the walk goes into whatever now sits at that path and copies it as if it were the folder listed. The source should be walked the same careful way the destination already is. A folder that is gone should be reported as gone. One replaced by something else should be reported as replaced and not followed. Each file should be read from the folder that was actually entered.

The destination side already keeps each folder open as a `HeldFolder` and works relative to its descriptor. The source side does not. Jobs carry `sourceFile` as a full path, and readers such as `digestOfFile` and `copyEntryItselfIn` look that path up again. Every component is resolved anew, so a link placed where a listed folder used to be is followed, and a folder renamed into that name is read as if it were the old one. I want the source held the same way. Each folder is opened from the one above it, checked against what the listing said, and kept open while the walk is in it or below it.

On POSIX I add `holdSourceFolder` for the root. It opens the given path, or "." when the path is empty, as a directory, so a link given as the source is still followed as before. It records device and inode when `fstat` succeeds. Subfolders go through `enterSourceFolder`, which uses `openat` from the parent with `O_NOFOLLOW`. ENOENT maps to Gone. ELOOP or ENOTDIR maps to Replaced, with the new `Failure::Replaced`. Anything else is Refused, with the reason from `lastFailure`. After opening, I compare device and inode with the listing's, and only when `listed.inode` is nonzero, since some listings cannot tell identity. A mismatch means another folder took the name, and it is Replaced too. I never change the source's modes to get in; a folder I cannot open is simply Refused.

Many callers still take a path. Rewriting all of them to take a descriptor plus a name would be a large change, so I add `pathThrough`, which builds a path through the descriptor: /proc/self/fd/N on Linux, /dev/fd/N elsewhere, with the name appended. Jobs gain a `from` hold, and `sourceAt` picks that path when a hold exists. Whether /dev/fd paths resolve as directories the same way on every non-Linux target still needs a look. Windows gets matching functions built on a handle that blocks rename and removal, plus `findFirstIn` for listing a held folder.

`describeHeld` currently goes through `describeAt(fd, ".", ...)`. Looking up "." inside a folder needs search permission, but a folder its owner may list and not search can still be opened read-only. I therefore try `describeOpen` first and fall back to `fstat` on the descriptor with `fillFromStat`. The job struct also gains `copiedAnother`: if the file read turns out to be a different one from the file listed, later names of the listed file must not be linked to it.

Tests should cover several cases. A subfolder swapped for a symlink between listing and entry must come back Replaced and not be followed. A different folder renamed into the name must be caught by the inode check. A removed folder must come back Gone. A folder without permission must come back Refused with AccessDenied. A source path that is itself a link must still be copied. A folder that is readable but not searchable must still be described by `describeHeld`.